Exporting a channel list with libdvbv5 writes a scratch file next to the target and then renames it over the target. It does not go through the project's shared mechanism for replacing files. This path should replace the target the same way every other save does, so the channel-list export behaves consistently with the rest of the program.

Right now WriteWithLibdvbv5 builds a template of the path plus ".XXXXXX", opens it with mkstemp, lets the library write the entries into it, and then calls std::rename over the target. That is the only place it touches the target, and it bypasses ReplacementFile, which the CLI already uses. I can't hand the library a ReplacementFile stream because the library insists on naming the file it writes. So I'll prepare a ReplacementFile for the path with Start::Empty and mkstemp a scratch file beside replacement.path(). Once the library has finished, the replacement adopts the scratch file and commits.

If prepare fails, fd stays -1 and the existing "Cannot write beside %1." branch frees the file list as before. If adopt or commit fails, I still remove the scratch file and report "Cannot replace %1.". Whether adopt consumes the scratch path on success needs a look, so the remove stays harmless in that case. A test should check that a failed write leaves the old target untouched and no scratch files behind, and that a successful one leaves exactly the new content.